Save slots get replaced crash-safely: a temporary file beside the slot is written, flushed to disk, then renamed over the slot. That logic lives inside the save-slot code and calls POSIX directly. The wanted outcome is for this whole-file replacement to live in the platform file layer and be callable from anywhere. It should report the failing step's system error number and never leave the path half written or a temporary file behind. The save code then logs that reason.

Today ReplaceFile in the slot code opens "<path>.tmp" with O_TRUNC and 0644, loops over write through a local WriteAll that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, closes, renames with std::rename, and on success fsyncs the parent folder through SyncFolder, which uses std::filesystem. The reason it reports is pieced together from errno at several points. That reasoning holds, because each errno is read before close or unlink can overwrite it. It also ties game code to fcntl, unistd and filesystem headers.

I am moving the sequence into the platform file source as ReplaceFileBytes, returning 0 or an error number instead of a bool. I will capture errno into a local the moment each step fails and keep the first one. A later close failure only counts if nothing failed earlier. On any failure after the open I unlink the temporary and return. The folder fsync stays best effort, and its result is ignored. I will find the folder with find_last_of('/') rather than std::filesystem, mapping no slash to "." and a leading slash to "/". I will also reject an empty path, or null bytes with a nonzero size, as EINVAL. ReplaceFile then shrinks to a call plus the same LogError line, and its header comment should point at the new function.

Tests should pin down several cases:
- successive replacements, including an empty write with null bytes;
- ENOENT for a missing folder;
- the EINVAL inputs;
- EISDIR when the temporary name is already a folder, leaving the old bytes intact;
- EISDIR when the rename target is a folder;
- no ".tmp" file left behind in any of these cases.